In the constant-volume setting, the table row picked for a temperature should match that program, which multiplies by 0.01 in single precision. It doesn't: at or just above a row temperature it lands one row lower. Rows must agree so results match, without ever falling to a row the tables lack.

Today `eqmd_table_row` truncates either T / 100 (Divide) or T * 0.01 (Scale), both in double. The constant-volume program's 0.01 is a single-precision value, which sits slightly below a true hundredth. So at a row temperature such as 200 K, and just above it, its product truncates to the row below, while my double 0.01 gives the exact row. I'll add a shared constant `ROW_SCALE`, defined as `double(0.01f)` beside the other single-precision constants, and use it in the Scale branch. I'll also update the enum comment to say that this rule deliberately takes the row below at a row temperature.

The catch is the low end. At T = 100 K and a hair above, the scaled product falls just under 1, so the row becomes 0, and the tables have no row 0. Those temperatures belong to the first interval, so I clamp the result to at least 1 with `std::max`, which needs `<algorithm>`. The clamp also covers the Divide branch. T / 100 is exactly 1 at 100 K, so it probably only matters there if something lets T below 100 through; the lower temperature bound still needs a look.

Tests should pin these cases. Under Scale, 200 K gives row 1 and 100 K gives row 1. Under Divide, 200 K still gives row 2.